The detection pass runs as one long function covering every stage: startup, the OS check, the administrator check, opening the driver, identifying the Super I/O chip and chipset, reading the BIOS ROM, reading DMI data, and finishing. This makes it hard to follow and hard to test.

The rule that ports 2Eh/4Eh must not be probed is set by the chipset detector in hidden process-wide state, which the Super I/O probe then reads. Fake detectors cannot see or control it.

The pass should be readable stage by stage, with that rule owned by the session. Every visible result must stay the same.

Today `runDetectionPass` does everything inline. It resets the results, creates the OS detector, shows the OS name and rejects unsupported platforms. It checks administrator rights and opens or reuses `session.driver`. It then identifies the Super I/O chip and the chipset, reads the BIOS ROM, takes board data from DMI or the fallbacks, and finally enables the Save, Print and Submit buttons. Each failure exits through its own early return. Some of those returns set `RunState::Failed` and leave a status in the sign-on field. Others blank the field, most after showing a message box. I want to keep every one of those outcomes exactly as it is, so splitting the function has to carry each early exit over faithfully.

The deeper problem is the 2Eh/4Eh rule. `ChipsetDetector::identify` writes `skipPorts2E4E() = true` into a global accessor when it finds a listed chipset, and the Super I/O probe reads that global. The `Detectors` interface never mentions the flag, so a fake detector can neither observe it nor set it. A test cannot say anything about it. I will make it an explicit part of the contract. `identifyChipset` reports it through a `bool&`, `identifySuperIo` receives it as a plain `bool`, and both `StandardDetectors` and the test fakes change to match. The session keeps the value, so it outlives a single pass, much as the global did.

The Super I/O probe still runs before the chipset probe, and I am not reordering them. That means the flag the probe sees within a pass is whatever an earlier pass left in the session, as it probably was with the global. Swapping the order would change which ports are probed on the first pass, which is a behaviour change and not a restructuring. Whether the session value should be cleared between passes needs a look at `resetAtStart` and the session's construction, and I will leave that as it is.

For the structure, I break the pass into steps, and each step that can end the pass returns whether it goes on. The OS step hands back the `OsInfo`, or nothing when allocation fails. The driver step hands back the usable driver, or nothing. The BIOS step hands back the vendor code for the upgrade request, or nothing when the ROM cannot be read. The steps after that cannot fail. I prefer returning these values to keeping everything in one function with comments, because each stage then has a single exit and its own name. I also prefer it to building a class around the pass, which the session object already makes unnecessary.

Alongside this, the "unknown" and "none" lines should be built from the shared label constants in `model/report_labels.h` plus `kUnknown` or `kNone`, instead of separate whole-line constants. The chipset line in `ChipsetDetector` already uses `kChipsetLabel`. I still need to confirm that the composed texts match the old `kSuperIoUnknown`, `kChipsetUnknown` and `kSignOnNone` byte for byte, since saved reports depend on them. The includes also move from `app/` to `model/`, and the CLI view and test harness follow those moves. The fake driver's port methods use the `tryRead…` and `tryWrite…` names.

Tests should pin down several things. A flag set by the fake `identifyChipset` must reach `identifySuperIo` on the following pass. Skipping the Super I/O probe must still write the label with `kUnknown`. Each failure path must leave the same field texts and run state as before: OS allocation failure, an unsupported platform, missing privileges, a driver that cannot be opened or is inactive, and an unreadable ROM. A completed pass must still enable the three buttons and focus Submit, and the driver must be opened only once across passes.